Three problems in the run panel. When a point is chosen, the legend appears and pushes the navigation buttons, so they jump under the pointer. The Rosenbrock axes, drawn orange, disappear against the orange lowest contour levels. Closing the panel with a point chosen leaves that point's overlay on the map instead of showing the whole track.

Today the Legend label in TRunPanel is hidden until an iteration is selected. Because a hidden widget gives up its space in the column layout, showing it reflows the panel, and the buttons above it, First among them, move while the user is clicking. The fix I want is to keep the legend's room reserved even while hidden, by turning on retainSizeWhenHidden in its size policy. That is simpler than reserving a fixed height by hand, and the hide/show logic stays as it is. The axes colour also has to change to a dark brown, QColor(120, 60, 0), drawn at width 2 in TMapView. The legend's span colour must change to match, #783c00.

Separately, TForm3::ShowRunPanel should move the Slider to its maximum before hiding the panel. Then the map shows the whole track and CurrentPoint clears to -1. The test should record First's position relative to the graph, select point 1, process events, and check that the position has not changed. It should also choose point 0, trigger showRuns, and check that the overlay is empty and CurrentPoint is -1.